When one trigram occurs in a window more often than the identifier's per-trigram count can hold, for example inside a very long run of a single letter, a window's score can differ from what the same text scores when identified as a document of its own. This is most likely where the window is built from already kept windows. Every window's answer should match its standalone identification, and tests should catch any mismatch.

The ranker test already appends a 70000-letter run of 'b' every third round, which pushes a count to its limit and the norm past 2^24. The language tables, though, come from random text, and probably none of them holds the "bbb" trigram. Its dot product with every language is then zero, so over-counting that trigram changes nothing the test compares. In the ranker, Rank builds from kept windows with NormOf and AddWithKept, which add places as often as they come, while the identifier stops a trigram's count at kMaxCount. I want the test to reach that path. I append a run of three of one letter to every language's training text, so every table holds that trigram, and I use the same letter for the long run. I name the letter once so the two places cannot drift apart.

The ranker fix has NormOf report the largest single count when the window is longer than kMaxCount. Rank then takes the kept-window route only when that count is at most kMaxCount, and counts afresh otherwise. The test should pin down that each window, kept or not, ranks exactly as its own document, with the run present. The span tests should also compare each run and the whole text against Identify.